The UI gallery example shows skinned elements, glass buttons, a clock, scroll bars and a modal window. It has no way to look at the client's resource list, so there is nowhere to check how that list draws, scrolls and performs on its own. The gallery should be able to open that list, filled with a large number of rows, in a second window on request from the command line, while the default launch stays as it is. The header comment and usage line must describe the new option.

Today main parses --modal, --quit-after and --brown-after with a simple strcmp loop over argv. It builds the main gallery window, optionally posts kOpenModal to it, and then hands off to RunMessageLoop. Nothing in the program touches the resource list. The gallery's own element helpers sit in a separate header, examples/GalleryElements.h. So the list window probably belongs in its own companion header, examples/GalleryList.h, and not inline in this already long main file.

I add a --list boolean in the same style as --modal. It is a plain flag with no argument, so it does not consume the next argv entry, and it can appear anywhere among the other flags. When it is set, I create a gallery::ListWindow with 3,000 rows. That count is large enough that scrolling and painting costs become visible. I hold the window in a std::unique_ptr declared in main before RunMessageLoop, so it stays alive for the whole message loop and is destroyed only after the loop returns. A temporary would tear the window down right away. I construct it after the main window and after the modal post, so the main window keeps its creation order and the focus behaviour the header describes stays the same. The header comment and usage line gain the option.

Checks worth making: without --list no second window appears. With --list together with --quit-after the program still exits cleanly, and the ListWindow is destroyed without crashing after the loop ends. The row count should reach the list exactly.